When the refined fill runs with both Sarnic and Tolvek on, the pixels missing in both images still go through Tolvek, starting from a smooth interpolation. For that combination they should be interpolated from their gap's edges instead. The status raster should give these pixels a code of their own. Tolvek used alone should behave as it does today.

Right now process_strip sets tolvek whenever use_tolvek is on and has_remaining_gap finds holes. finish_fill_codes only takes a bool, so those pixels are marked FILL_TOLVEK or FILL_FALLBACK, or left as PIXEL_BOTH_MISSING. The refine comment in JobSettings describes the refined fill as a Tolvek tweak plus Sarnic's error weighting, with no mention of edges. I plan to split the remaining-gap decision: edge fill runs when refine and use_sarnic are both set, and Tolvek runs otherwise. Passing a FillCode to finish_fill_codes is simpler than adding a second bool. I'm adding a new status name at the end of the code table, after the existing entries, so the current codes keep their values.

The comment on refine needs rewording to describe both cases, and it must still say that 0 keeps the standard fill byte for byte. The RefinedFill status test should expect FILL_EDGE, not FILL_TOLVEK, for pixels missing in both images. Every other caller of finish_fill_codes still needs a look.